Many dialog registrations repeat the same four lines for blocks that emit a single fixed code: they declare a DialogSpec, set its name, set code.fixed, and set editCodes to just that code. This boilerplate is spread across the board digital, virtual I/O, cloud, variable, actuator, timer, data file, math and robot dialogs. I want each of these set up in one line, with exactly the same specs as before.

In registerBoardDigitalDialogs, PulseOUT (name and code both "PulseOUT") and frmARIN (code "aINP") each build their spec by hand, and so do the many registrations in the other dialog files. The pattern is always the same: name, fixed code, and an editCodes list holding only that fixed code. I'll add a small helper, fixedCodeSpec(name, code), and have every such site start from it. Bindings, okButton, exitButton and the catalog.add call stay exactly as they are. The helper has to live somewhere all these files can reach, probably next to DialogSpec. I'm not folding bindings or buttons into the helper, because they differ from dialog to dialog, and a constructor on DialogSpec would touch every other caller of the type.

The loops in the data file and variable registrations choose both the name and the code with a ternary. Those ternaries can be passed straight in as arguments. Specs with several edit codes, like FrmAROUT, which copies out.code.codes, keep their current setup and don't use the helper. A test should check that each converted spec still has the expected name, code.fixed, and editCodes equal to that single code, for example "PulseOUT" and "aINP".